The solve test fixture still uses the old header locations under `include/` and the terse `KMLS` entry point. The project is moving to descriptively named routines and a `core/` header tree. The test should compile against that layout and keep checking the same solve behaviour.

The fixture's `solve` helper forwards to `KMLS` with the listing unit, n, cycle, `kWorkTop`, the A and B lengths, and the A and B arrays. The headers it pulls in (`param_block`, `run_state`, `units`) are included from `include/`. Those headers now live under `core/`, with `param_block` under `core/layout/`. The normal-equation solver is being renamed to `solve_normal_equations` with an unchanged argument list, so the old includes and call probably no longer build.

Unlike the restraint pass, which moves to a `Workspace` object, this solver keeps its explicit parameters. So I only redirect the three includes and swap the name in the one-line helper, leaving fixture state and expectations alone. Other tests and solver callers probably need the same include and name updates. The existing listing assertions should keep pinning the output, proving the rename altered no behaviour.